When the hardware parallel port can't be used, whoever listens for port changes is told only the new description. That hides why the port failed, and it hides whether the device node is missing or present but refused. Listeners need both facts to show a useful message.

Right now PortSelector::select resets its state when the address changes. If tryHardware_ is set, it opens PpdevPort on parportDevice(address) and records port.error() in problem_. Then it calls the listener with description() alone. The reason is kept, but only hardwareProblem() exposes it, so a listener would have to call back into the selector. Even then, the error text doesn't reliably tell "no such port" apart from "permission denied". I'll keep the device path in a local and check ::access with F_OK before opening, storing the result in deviceExists_. I'll pass the description, problem_ and that flag to the listener. That means a named Listener type in the header and an include of unistd.h. Parsing error strings would be fragile, so I won't.

Edge cases matter. deviceExists_ must reset to false along with problem_, so a stale value never leaks across addresses. When hardware isn't tried, the listener should get an empty problem and false. Every existing onChange caller has to move to the three-argument signature, and those call sites still need a look. A test should pin down three cases: a missing device node gives false with a problem, an existing node that can't be opened gives true with a problem, and a disabled hardware attempt gives an empty problem.